The COM runtime's ledger keeps each object's entry, and the tombstone left behind when it goes, in memory taken from the ordinary process heap. So do the lookup table from interface pointer to entry and the graveyard list. The ledger's own memory should be held apart from everyone else's, in a heap of its own, so that its bookkeeping is kept separate from other allocations.

Right now `LedgerEntry` objects come from the global `operator new`. `Runtime::by_interface_`, which holds both live entries and tombstones, and `graveyard_` both use the default allocator. Every ledger allocation therefore lands in the general heap. I want all of them in the dedicated object heap that `object_heap.h` provides. For the entries, I'll declare class-level `operator new` and `operator delete` on `LedgerEntry` rather than change each construction site. Subclasses inherit them. Because the destructor is virtual, deleting through a base pointer still calls the class's `operator delete`.

I also need the nothrow forms. Then `new (std::nothrow)` uses the same heap and returns null on exhaustion. The matching nothrow delete handles a constructor that throws. The plain `new` must throw `std::bad_alloc` when the heap gives nothing back, never return null. For the containers, I'll pass `ObjectHeapAllocator`. For the map I have to spell out `std::hash` and `std::equal_to`, since the allocator is the last template parameter. The allocator needs to rebind correctly, because the deque and the map allocate their internal nodes, buckets and blocks under other types, and that still needs a look. A test should check three things: entry addresses come from the object heap, deleting gives the block back, and nothrow `new` yields null when the heap runs dry.